The library check for class 6 currently confirms only that no exercise uses an accented letter outside the allowed Portuguese set ("Éáâãçéêíóôõú"). It does not confirm that every one of those letters actually shows up somewhere in class 6. A letter could be missing from all the texts, and the class that exists to drill accents would then never practise it, with no test noticing. The test should also fail when any of the allowed accented letters appears in no class 6 exercise, naming each missing letter.

Today Problemas walks each line and flags the first character outside printable ASCII, unless acentos is set and the character is in an inline literal of accented letters. That is a one-sided check: class 6 may use no other accents, but nothing requires it to use these ones. The per-class test slot loops over the entries, checks for duplicates through vistos, and for class 6 compares TempoClasse6 with limites6. It collects every complaint in falhas before a single QVERIFY2.

The same letter set now serves two checks, so I move the literal into a namespace constant, kAcentos. Problemas keeps using it for membership, and the two rules cannot drift apart. For coverage I take a set-difference approach. When classe is 6 I seed a QSet<QChar> from kAcentos. I remove every character of each entry's text as I go, and afterwards I report one failure per letter left over. This costs one pass over each text. For other classes the set starts empty, so the removal loop does nothing and nothing is reported. I report into falhas rather than failing at once, which keeps the existing habit of listing every problem together.

Since QSet iteration order is unspecified, any failures for missing letters may be listed in any order. That is acceptable for a diagnostic. The check only sees the entries the loop actually reads, up to lidas. The test itself pins the behaviour: it passes while the library covers all the letters and fails naming any letter that is dropped. The other changed test, about password length, looks unrelated to this check.